When `vanterlo-db copy` runs against a server, the server's harmless notes (for example, that a table already exists and is being skipped) get printed on the terminal. They show up as English lines among the command's Chinese output and tell the user nothing went wrong. They should be kept quiet. Warnings and anything worse must still be shown.

The connection wrapper installs its own notice receiver with PQsetNoticeReceiver. It reads PG_DIAG_SEVERITY_NONLOCALIZED to notice a FATAL or PANIC farewell, then always hands the result to libpq's original receiver, which prints it. So every NOTICE the server sends, such as the "already exists, skipping" from statements the copy runs on a target that is already set up, ends up on stderr. I could drop notices at the statement level or lower client_min_messages on the server. Filtering in the receiver I already have, which already reads the severity, is simpler and covers every statement.

I will treat NOTICE, INFO, LOG and DEBUG as notes and stop passing them on. WARNING and anything else still reaches libpq's printer. The farewell detection has to stay ahead of the filter and keep working unchanged. If the severity field is missing, the message should still be printed. In the server copy test, after a successful copy, stderr must not contain "NOTICE".